A run that writes results can still harm files it should not touch, and this needs fixing. With --dataset, the check that outputs are not inputs ignores the master file's other lines, so a job can empty another job's Z file or results. Setup also empties one dataset's outputs before the next dataset's inputs are opened, so a missing input later on leaves earlier results already wiped. A very large --n-causal-snps makes the credible-set check run without end. The run should refuse all of these before it creates or empties any file, and leave earlier results untouched.

Today checkOutputsAreNotInputs builds a map keyed on a FileId. That key is the device and inode when a file exists, and a resolved absolute path otherwise. The map is seeded with the master file and with the z, ld, bcor and k entries of `files`. Then every output is added one by one: snp, config, one .cred and one .bf for each k from 0 to K, and log. A collision raises an error. Only `files` is consulted, and `files` holds just the datasets selected by --dataset. A line that is not selected belongs to another job, yet its inputs and outputs are invisible to this check. So this run's .snp can be a link to line 2's Z file and nothing objects.

The per-k loop has two problems. It adds 2·(K+1) entries, and it tests `k <= K` on a uint32_t. When --n-causal-snps is 4294967295, that test is always true, so the loop never ends. The numbered names also need matching as a family. If .snp is a link to r1.cred2, which does not exist yet, that has to be caught without listing every k.

checkReadWrite has an ordering problem of its own. For each kept dataset it opens z, then creates or empties snp and config, then opens ld and k, and then empties log. If the second dataset's Z file is missing, the first dataset's outputs are already truncated when the error stops the run. Also, openOFile on a FIFO with no reader would probably block rather than fail.

My plan is to let parse() collect every data line, selected or not, and pass them to the check. The identity logic (FileId, followLinks, the file-type checks) moves into a separate WrittenFiles helper. That keeps Masterfile small and gives the helper a Role per entry: Read, Written, or WrittenByOtherLine for outputs of unselected lines. Error messages can then still say "output file" or "input file" with the right column and line, using line i+2 for data line i. The .cred and .bf families are registered through addSeries with the unnumbered name and K, not enumerated. With --cond only the single pair is added. I could have kept a bounded loop instead, but a cap would miss a collision high in the range, and enumerating billions of stats is not viable anyway.

checkReadWrite then opens every kept dataset's inputs first. The k column is handled like z and ld whenever it is present, because the selected maps probably keep it only under --prior-k; I still need to confirm that. Next it gathers the outputs and opens each once with canOpenWithoutEmptying. That call is non-blocking and does not truncate, so a FIFO without a reader or a file that cannot be written stops the run before anything is emptied. Only after all of them pass does it call openOFile on each. The header comments need updating to say the check covers every line and refuses FIFOs, sockets, directories and block devices. I also want to switch the map type to a FileMap alias.

Tests should pin down several cases. A numbered cred far up the range must collide with another line's Z file under --n-causal-snps 4294967295, and the check must return. A .snp linked to an unwritten numbered .cred must be refused. With --dataset 2, a link to line 2's Z file or line 2's .snp must be refused, and the message must name the right line and role. FIFO and socket outputs must be refused. Old results from an earlier run must be byte-for-byte unchanged after any refused run, including one refused for a missing input.